A measured spectrum laid under the simulation is drawn exactly at the ppm values in its file. When that file was referenced differently (TMS set a little off, or a solvent peak used as the reference), every measured peak sits apart from the simulated ones, and the user cannot line them up. I want a way to shift the whole measured spectrum by a chosen number of ppm from the Janela menu. The shift should show both on screen and in copies, and the copy's annotation line should state it. Values that are not numbers, or that are too large, should be refused with a message.

At present ColunasExperimental maps each measured point to a screen column as floor(XFreq(g, Ppm[k] × MHz) / 15), so the file's own referencing is fixed in place. LinhaExperimental takes the file name and the spectrum and writes "Espectro experimental: NOME (400,112 MHz)" with no room for any extra note. I plan to keep a ReferenciaPpm on the overlay and add it to each point's ppm before the frequency conversion. Then both the drawing and the scaling pass ("tallest point in the window") use the shifted positions. I will also change LinhaExperimental to take the whole overlay, so it can add ", deslocado +0,2 ppm" when the shift is not zero. I put the "+" sign in by hand for positive values. A helper, TextoReferencia, formats the value the way the user types it, with the user's decimal separator; the input box opens on that text.

The dialog logic lives in JcampEspectro::AjustaReferencia. It does nothing without an overlay, and a cancel keeps the old value. Text that does not parse, including empty text, or a value outside ±1000 ppm gets a warning and leaves the value as it was. The menu item should only be enabled while an overlay is loaded, and loading a new spectrum should reset the shift to zero. My test sets a measured peak at 1.10 ppm with a shift of 0.2 and pins that the tallest column lands at 1.30. It also pins the annotation text with both ',' and '.', shows that a zero shift leaves no suffix, and checks TextoReferencia for "-0,0125" and "0".